Each flush window currently collapses repeated IPv4, IPv6 and MAC values into one entry before mapping them. As a result, the amount of mapping work a window costs depends on how often its frames share addresses, not on how many address slots it holds. We want every recorded slot to cost the same fixed mapping work, whatever else the window contains. Output frames must stay exactly as they are now. The per-family totals should keep counting slots, and each window should carry less per-window bookkeeping than it does today.

Right now, when `Walk::address` records an IPv4, IPv6 or MAC slot, it passes the value to `Window::distinct4`, `distinct6` or `distinctMac`. Each of these probes an open-addressing table of `TableSize` entries (`TableBits` is 13) keyed by a multiplicative hash. If the value is new in the current window, it is appended to `in4`, `in6` or `inMac` and its index is returned. If it is already there, the existing index is reused. Table entries count as live only when their `stamp` matches the window's stamp, so `clear` bumps the stamp and only wipes the tables after 2^32 windows. Because of this, `count4`, `count6` and `countMac` hold distinct values rather than slots. That is why the separate `slots4`, `slots6` and `slotsMac` counters exist, and `flush` adds them to `totals`.

The result is that the number of entries passed to `addresses.deanonymize` and `macs.deanonymize` is the number of distinct values, so the AES work for a window shrinks whenever addresses repeat. I want that work tied to the slot count alone. Each IPv4 slot should cost its 32 blocks and each IPv6 slot its 128, and nothing should be looked up by address. The straightforward fix is to drop deduplication entirely. Every slot appends its value and takes `count` as its `batch` index.

I considered keeping the tables and simply mapping every slot anyway. That still leaves a hash probe per slot and three tables of 8192 entries in every `Window`, and none of it would do anything useful. Removing the tables, `Entry`, the stamp and the three `distinct*` functions is simpler. `clear` then becomes a one-line inline reset of `slotCount`, `checksumCount`, `frameCount` and the three counts. The stamp-wraparound branch goes away with it.

There are a few details to get right. The IPv6 case used to build a zero-initialised temporary. Now I write straight into `in6[count6]`, and that array is reused across windows, so I have to memset the 16 bytes before copying `present` bytes. Otherwise a truncated address would pick up stale tail bytes. The MAC case must still store `macPresent` next to `inMac`, because the presence length used to be part of the dedup key and `macs.deanonymize` still takes it. On capacity: each address slot also bumps `slotCount`, and `roomForFrame` guarantees `slotCount + MaxSlotsPerFrame <= SlotCapacity` before a frame starts. So each per-family count stays within the `SlotCapacity`-sized arrays, and the `uint16_t` cast of the index remains as safe as before. The comment above `in4` needs rewriting, since it currently describes the arrays as holding distinct addresses.

Outside this file, the `slots*` fields disappear from `Window`. In `flush`, `totals.ipv4`, `ipv6` and `macs` should add `count4`, `count6` and `countMac`, which now equal the slot counts, so the reported totals keep their meaning. Anything else that read the `slots*` fields or called `distinct*` still needs a look before I remove them.

Tests should pin down the following. First, a window where many frames repeat the same IPv4, IPv6 and MAC values produces the same rewritten bytes as before, with every occurrence mapped identically. Second, the counts passed to deanonymize equal the number of slots, not distinct values. Third, `totals` match the slot count. Fourth, a truncated IPv6 address recorded after a window that filled the same `in6` entry with a full address comes out zero-padded. Fifth, MACs with equal bytes but a different `present` length are still handled separately.